The overview dialog ("Obsazenost a tržby") freezes when it shows a long period broken down by day. For example, three years by day is about a thousand rows of eight figures. With a screen reader running, the window stops responding for seconds after pressing Zobrazit, because the accessibility bridge is told about every cell being filled in one by one.

The table should fill at once, with or without assistive technology. It must show the same texts, right-aligned figures and header tooltips with the definitions as today. Printing, PDF and CSV must give the same output as before.

Today `ukazTabulku` fills `PrehledTable`, a QTableWidget, by hand. It clears the widget, sets the column count and header labels, and sets a tooltip on six header items starting at `prvniCislo`: column 1 for `Rozpad::Celkem`, otherwise column 2. It then sets the row count and creates a `QTableWidgetItem` for every cell returned by `Prehledy::texty`, right-aligning the cells from `prvniCislo` on. Each `setItem` is a separate change to the widget's internal model. An accessibility bridge hears about every one of them, so a thousand rows of eight cells means thousands of notifications before the window can repaint.

The cause is item-by-item population, not the amount of data. The texts themselves are cheap to produce. So I want a model that is reset once and answers only for the cells the view asks about. I considered keeping the QTableWidget and wrapping the fill in blockSignals or setUpdatesEnabled. That would not reliably stop the accessibility events, and it would hide changes from the view in a fragile way. A small `QAbstractTableModel` is the honest fix, with `beginResetModel`/`endResetModel` around the refill. I'll make it a private nested class `TPrehledy::Model`, declared in the header and owned by the dialog through Qt parenting, and I'll change the form's widget to a QTableView.

The model keeps three things: the header labels from `zahlavi(rozpad)`, the index of the first number column, and one precomputed QStringList per row. Precomputing keeps `data()` trivial. `data()` returns the text for `DisplayRole` and `AccessibleTextRole`, and right alignment for number columns. It uses `QStringList::value` so that a short row yields an empty string rather than crashing. It also checks that the index is valid and inside `rowCount`.

The header tooltips move into `headerData`. Because that is a const member called later, the definitions become `QT_TRANSLATE_NOOP` entries in the "TPrehledy" context and are translated on demand with `QCoreApplication::translate`. That keeps the existing translations working. Sections outside the horizontal range fall back to the base class, and tooltips are given only where the offset from the first number column is between 0 and 5.

Printing needs a look. `html()` calls `TiskA4::tabulka(ui->PrehledTable)`, which today takes a QTableWidget. I'll add an overload taking a `const QAbstractItemModel *` that reads `headerData` and `index(...).data()`. The widget version will forward to its own model, which holds rows in display order, so existing callers keep sorted output. The dialog then passes `m_model` directly. This table has no sorting enabled as far as I can tell, so model order is what the user sees. CSV is probably written from `m_radky` rather than the widget, but I still need to check that it does not use the table.

The GUI test currently reads `QTableWidget::item(0, sloupec)->text()`. It must instead fetch the QTableView's model and read `index(0, sloupec).data()`. It should keep pinning the row count of 4 and the exact first row with Czech grouping, "3 100,00" with a non-breaking space, which proves the texts are unchanged. It would also help to check that the right number column carries the header tooltip for both breakdowns, and that a second Zobrazit with a different breakdown replaces the headers and rows cleanly.